Moving a folder's files to a new folder still goes wrong in several ways. When the new folder is on another disk, a copied file loses its modification time. A copy cut short, for example by a full disk, is left under the file's name and blocks every later move. When a database has the journal a crash left next to it, the database moves without the journal, so the half-written transaction can never be rolled back. A file whose name has no cp1252 spelling may also not be moved. Each file should arrive whole, as itself, and with whatever belongs to it, or stay where it was.

Today `MoveOneFile` first tries a rename. When that fails with a cross-device error it calls `fs::copy_file` and then removes the original, and if that removal fails it removes the copy. If `copy_file` itself fails, it simply returns the error. Whatever part of the file was written stays in the new folder under the real name, and because moves never replace a file, that leftover stands in the way of every retry. The copy also takes a fresh modification time, and nothing makes sure the copy and its folder entry are on the disk before the original goes away.

I'll make the cross-device path stricter. When `copy_file` fails, I remove the target unless the error is `file_exists`, because only in that case is the file there not ours. After a good copy I carry over `last_write_time`, sync the copy and then its parent folder, and only then remove the original. Any failure along the way removes the copy, so there is one original rather than two files. Using `copy_options::none` keeps the rule that the copy is always made as a new file.

For databases, `MoveFolderFilesTogether` gets a list of companion suffixes such as "-journal". A journal names the database it rolls back, so it has to take the database's new name: "Survey.MDB-journal" becomes "Survey.mdb-journal". The check that every new name is free before anything moves must also cover the companion names, even for a database that has no journal. Otherwise a stale journal already sitting at the new name would be replayed into the database moved there. So each planned move now carries a list of names instead of one. The preferences code that moves the database folder needs to pass the journal suffix. Its table test gets a case with "d.mdb" and "d.mdb-journal".

Listing files as program text through `ListFilesWithExtension` probably loses names that cp1252 cannot spell. I'll list them as paths instead, so a file such as "Łódź.CRF" moves as spelled and only its extension is rewritten. The test also counts what is left in the old folder, so a file skipped this way gets caught.

The tests need a second file system and a way to fill a disk. For the first, a fixture checks whether /dev/shm is on a different device from the temporary folder and is writable. If not, it skips. If so, it creates the new folder there by pointing TMPDIR at it. For the second, a `FileSizeLimit` test helper caps file size so a write fails part-way. The profile and preferences tests share it to check what happens when the settings file cannot be written.

The tests should pin down these points:
- A copied file keeps the exact modification time set 400 days back, and the original is gone.
- With a 16 KiB limit, moving a small and a 64 KiB form fails with exactly one message, leaves the new folder empty, and leaves both originals intact. The next move then succeeds.
- A database and its journal arrive together under the new names, and a plain database moves on its own.
- With a stale journal waiting in the target folder, the move refuses with one message, all three files stay, and the stale journal is left untouched.